Every update-step DAO that merges a pack into the working copy (DBVersion, OtherContent, TestAlter and probably others) carries its own copy of the same bookkeeping. Each keeps the pack name, the success flag and the failure text, resets them at the start of a step, and records and counts a failed write. These copies can drift apart. The steps should share one implementation, so that behaviour and reporting stay identical across steps.

Right now DBVersionDAO derives from BaseDAO and declares its own dbUpdateName_, operateSuccess_ and failure_, along with the dbUpdateName(), operateSuccess() and failure() accessors. upgradeDB sets the name to the last path component, clears the flag and empties the failure text. insertDBVersion builds the working copy path inline as getDBPathUpdate(subjectValue() + ".db"). When the transaction does not commit, it clears the flag, stores workingCopyFailureText(failureCode) and calls countSqlError(). The file also keeps a private textOrNull helper. OtherContentDAO repeats all of this and has its own workingCopyPath(). I want to move it into a common UpdateStepDAO base that provides beginStep(packPath), stepFailed(text), workingCopyPath() and the three accessors. I pick a base class over free helpers because the state itself is the duplicated part. Each DAO then inherits the constructors with using UpdateStepDAO::UpdateStepDAO.

In this file, upgradeDB calls beginStep, insertDBVersion uses workingCopyPath() and stepFailed, and the local textOrNull gives way to dao::textOrNull, which OtherContentDAO already uses. Some points still need a look: stepFailed must clear operateSuccess_, because insertDBVersion returns that flag afterwards, and beginStep must reset exactly the three fields. I also need to check that the shared textOrNull matches the old one, where nullopt becomes SQL null. Tests should pin four things: a failed commit returns false, failure() carries the working-copy text, the SQL-error count goes up exactly once, and failure() is empty after a successful step.